The simulated drive controller only hands back a finished SCSI reply for an ATA PASS-THROUGH command. A front end that needs to report the ATA registers in its own sense format cannot get them. This matters most for descriptor-format sense, which carries the high-order register bytes that fixed format drops. Such a front end needs the decoded pass-through request and the drive's own ATA answer, and existing callers must keep working unchanged.

Today `executeScsi` takes the lock, refreshes the drive, counts the command and calls `executeScsiLocked`. That function decodes a pass-through CDB into a `SatRequest`, runs it against the drive when the outcome is Execute (a ResetOnly outcome does a hardware reset instead), and folds the `AtaReply` into the `ScsiReply` through `satResponse`. After that, the request and the raw reply are gone. A caller that wants to build descriptor sense with the full 48-bit registers has nothing to build from. Re-decoding the CDB on the caller's side would duplicate the bridge logic, and it still would not recover the drive's reply.

My plan is to add an overload of `executeScsi` that also fills a `PassThroughTrace` output. The trace holds `ran`, the `SatRequest` and the `AtaReply`. The private `executeScsiLocked` takes an optional pointer that defaults to null, and the existing `executeScsi` forwards with a throwaway trace, so current callers see no difference. The trace is reset on entry. It is filled only when the outcome is Execute, so it stays `ran == false` for a non-pass-through CDB, a ResetOnly request, or a drive that has gone away. The header needs to include `sat_decode.h` for `SatRequest`. A test should check three things: a 48-bit non-data pass-through yields `ran` with the high-order registers intact, a plain SCSI CDB leaves `ran` false, and the old overload's reply is unchanged.